Polygons and triangle strips drawn through the ES2 backend do not quite match what Mesa draws: the triangles they are split into carry their vertices in a different order, so the interpolated result can differ slightly. They should go in exactly Mesa's order, so output agrees with the reference.

Today ES2QueuePolygon builds a fan as 0 i i+1, and ES2QueueStrip emits each window as i i+1 i+2. Mesa splits a polygon as 1 2 0, 2 3 0, ... and a strip as 0 1 2, 2 1 3, 2 3 4, .... Within a triangle, vertex order decides the last bit of what the rasteriser interpolates, so our pixels can drift from the reference. My current strip order also flips winding on every odd triangle, which probably matters too. Quads already follow Mesa's 0 1 3 and 1 2 3, so they stay as they are.

For the polygon I rotate each triangle so vertex 0 comes last. For the strip I swap the first two vertices on odd i using i & 1, which gives 2 1 3 at i = 1 and keeps even triangles as they are. The early return for fewer than three vertices stays. A three-vertex shape still yields one triangle, though the polygon's becomes 1 2 0. The current texture coordinate still comes from vertices[count - 1]. The header comment describing the split orders has to be rewritten to match. A test should pin down the exact queued vertex order for a five-vertex polygon and strip, and ideally compare rendered pixels against Mesa.